The include blocks in the render tool and across the tests, benchmarks and tools are in no consistent order: local headers are mixed with path-qualified ones in arbitrary sequence. Other spots diverge from the formatter's output too: aligned trailing comments, packed initialiser rows, one-line structs and enums. The whole tree should match the project's clang-format style, so formatting checks pass and later diffs carry no whitespace noise.

In the render tool the quoted includes are scattered. The two tools/common headers and the modules/rumble one sit among PluginProcessor.h, RenderOptions.h, SafeFile.h and RenderPresets.h in no particular order. The stdout line in render that prints "wrote", the output path and the JSON summary is also laid out differently from how the formatter would break it. The other files have the same include problem, plus hand-aligned trailing comments, several initialisers packed onto one row, and compact one-line struct and enum bodies. That looks like the code was never run through the formatter, or the style was changed after it was written.

I'd rather reformat mechanically than hand-pick an order. The result is an alphabetical sort within the quoted block, which puts the bare local headers ahead of "modules/…" and "tools/…", and leaves the juce_ and gtest angle-bracket group apart. It changes only whitespace and order. The headers are probably self-contained, so reordering should not change behaviour, but a full build of the tools, tests and benchmarks has to confirm that. After that, a clean format check over the tree is the test that matters.